Predicting with the deep response-curve model copies every row's feature vector into a separate list before scoring, even though the rows already hold their features. On large batches this costs memory and time for no benefit. Scoring should read each row's features where they sit.

Today deep_response_curve_predict computes the base score from candidate_value, candidate_slope and intercept. It then calls feature_rows(rows), which builds a list of feature vectors, and passes that list to tanh_network_scores or affine_feature_scores. Each row's features are therefore duplicated once per prediction call, only to be read and thrown away. The scoring header is gaining overloads that take a row count and a FeatureRowOf accessor, which is a function reference returning row r's features as a span. The residual predictor and the shrinkage scorer are moving to those overloads too, so this call site should follow.

I'll pass rows.size() and a lambda that returns a span over rows[r].features. The lambda must outlive the call, and here the local lambda does. The old overloads that take a list of vectors stay for other callers. Whether feature_rows is still used anywhere needs a check. A test should pin down that predictions match the copying path exactly, for both the hidden-layer branch and the affine branch, and for both binary and non-binary response types.